Deflate64 decompression is noticeably slow on large entries, and it also costs more than it should to set up a decoder for each small entry in a ZIP with many files. I want the decoder to run substantially faster and to be cheap to construct, while the public interface (constructing it over a source, `read` into a span, `produced`) keeps working as it does. The decoded bytes must not change however the input is chunked by the source or however much the caller asks for per `read`, including very large buffers and one-byte reads.

Today each `Huffman` table has a 10-bit `fast` lookup and falls back to canonical decoding through `count` and `symbol` for longer codes. Output goes into a circular `window_` indexed by `wpos_`. A match that does not fit in the caller's span is parked in `copy_len_` and `copy_dist_` and resumed on the next `read`. The input buffer is a `std::vector`, which zero-fills on construction, and that is paid once per entry. Every byte goes through the wraparound bookkeeping, every symbol goes through the same bounded refill checks, and long codes take the slow canonical path.

My plan is full two-level tables. A root of `kLitRoot` bits for literals and lengths, and `kDistRoot` bits for distances, each followed by room for subtables. The entries are `uint32_t`, so one lookup yields the symbol, its length and any extra-bit information. I could widen the existing `fast` table to 15 bits instead, but that multiplies its size and its build time for every block. The sizes are `kLitTable` and `kDistTable`, and the tables live behind `unique_ptr`s, so a decoder that is never used does not drag big arrays around inline.

For output I want a linear `buf_` that holds the last 64 KiB of history followed by fresh bytes. `[tail_, head_)` is what is still to be handed out. When it fills, `slide` moves the history down and adds the dropped count to `slid_`, so `produced()` becomes `slid_ + head_`. Because a match is written whole into `buf_`, the pending copy state goes away. I also want two loops. `decode_fast` runs while enough input and output room are guaranteed, so it can skip per-bit checks. `decode_slow` handles the tail end of the buffered input and the end of the stream, where `pad_bits_` still matters. Stored blocks get their own bounded copy. `in_` becomes an uninitialised `unique_ptr` array, which is fine because only bytes already written are ever read.

The risky spots are at the boundaries. The first is the switch between the fast and slow loops when the source delivers one byte at a time. The second is a single match longer than 64 KiB, which Deflate64 allows, landing right at a slide. The third is a caller buffer of 1 byte or of just over 64 KiB. The test should compress a mix of noise, long runs, far repeats, words and a run of `65536 + 258 + 3` bytes. It should then decode that under several input and output chunk sizes, and check the bytes and `produced()` against the original. A small helper that extracts the raw stream from a one-entry ZIP can be shared with the existing truncation test.